The command-line help no longer matches how the tool behaves. It still says `--quiet` hides the "Done." line and the "String not found in:" lines, but those messages have been replaced by "markers not found" lines. It also leaves things out: `--ext` can be given more than once, `--include` globs accept `{c,h}` alternatives, `--keep-times` keeps access times as well as modification times, `--diff` writes git-style `a/` and `b/` names, and `--verbose` says more than it claims. The help and the zsh completion should describe the tool as it actually works.

The options table, `kOptions`, holds each option's name, value kind and help text. The help text is what `--help` prints, and `ZshScript` draws its descriptions from it, so stale wording reaches both places. The messages the tool prints have changed. A file without the markers now gets a line reading "markers not found in '…'" instead of "String not found in:". A run that writes files prints nothing on standard output, so there is no "Done." left to suppress. The `--quiet` text still names both old messages, so I rewrite it to say it hides the summary and the "markers not found" lines, and keep the note that rows not written are counted in one line.

`--verbose` now does more than name skipped files and folders with the reason. It also reports "the parts of a file without the markers" and the step where an error happened. The error's location now shows only under `--verbose`, at the end of the same line, where it used to be part of a long report. The text should say this, so a user knows where that location detail went. For `--keep-times`, the result gets the input's access time as well as its modification time, and the help should say both.

For `--diff`, the old text said `patch -p0` applies the output. The file names now carry `a/` and `b/` prefixes the way git writes them, so `git apply` and `patch -p1` are the right tools to name. Leaving `-p0` in the text would send users to a command that no longer fits the output. The `--include` text gains `{c,h}` brace alternatives. I reflow that paragraph by hand so each line stays about as wide as its neighbours; the help output depends on those embedded newlines.

`--ext` is now repeatable, so its help says so ahead of the default. `ZshScript` decides which options zsh may offer more than once from a hard-coded comparison on `longName`, and `--ext` has to join that list, or zsh stops offering it after the first use. I could move this into a repeatable field on `CliOption`, which would stop the list from drifting away from the help text. That would change the table's layout and every entry in it, so for now I add one more name to the existing condition. The bash and fish generators still need a look, in case they treat repeatable options differently.

Tests should pin the new help wording, above all the `--quiet` and `--diff` lines, since users copy commands from them. They should also check that the zsh script marks `--ext` as repeatable, the same way as `--include`. The conventions tests elsewhere already pin the runtime messages, and I want the help text to use those exact phrases.